The big-slide open benchmark and the library-grid benchmark each begin every iteration by building a fresh viewer with a 1280 x 1024 frame, and each spells that setup out separately. The copies have already drifted: the library-grid benchmark does not clear the interrupt cause that the slide benchmark clears, so it may start from leftover state. I want both benchmarks to start from the same, identical viewer state, with the same failure handling when the frame never appears, so their timings can be compared and future startup fixes only need making once.

Right now both benchmark loops repeat the same startup. Each resets the shell state, positions the shell at 0,0 with a 1280 by 1024 size, constructs a TMyApp and starts it. Each then waits up to 5000 ms for Shell().Frame to become visible, resizes the frame to 1280 by 1024, and pumps events for 50 ms. If the frame is missing or never shows, the benchmark is marked with "the frame did not show" and the function returns. The only difference is that BM_OpenBigSlideMaximised sets InterruptCause() to 0 and BM_LibraryGridFirstScreen does not. That gap looks like drift rather than intent, since a stale interrupt cause from an earlier benchmark could change how the library run behaves.

I will move the sequence into one free helper that takes the benchmark::State, does the whole startup including clearing the interrupt cause, and returns the app as a std::unique_ptr<TMyApp>. It returns null after calling SkipWithError when the frame does not show. Each caller then just checks for null and returns, as it does today. I considered a fixture or a lambda inside each benchmark. A fixture would change how the benchmarks are registered, and per-benchmark lambdas would not remove the duplication. A plain function fits the existing free functions PumpUntil and ResetShellState. The helper has to hand back ownership of the app, because the timed part of each iteration uses it afterwards and its lifetime has to cover the measurement.

The frame pointer is local to the helper, so the callers must get the frame from Shell().Frame if they need it later. I should check whether either loop body used that local further down. The library benchmark's ResidentKb baseline is still taken after startup, so its meaning does not change. To check the change, I will run both benchmarks and confirm they still report their counters. I will also confirm that a frame that never shows still skips with the same message and does not crash on a null app.